The reader's debug log goes to readerdebug.log in the TEMP folder, and TEMP may be a folder other users can write to. Today, if a link sits where the log belongs, the log text is written through it into whatever it points to, or creates that target. A new log can also be readable by other users, though it may hold what the user had read aloud. Wanted: a link at the log's place is never followed and that text is dropped, and a newly created log is readable and writable by its owner only.

Today WriteDebugLog opens the log with std::fopen, using "w+" on the first write and "a" after that. fopen follows a symlink at that path. Through a dangling link it creates the target. A new file gets the default mode, masked only by the umask. fopen cannot ask for no-follow or for a creation mode. Checking the path with lstat before calling fopen leaves a gap in which the link can be swapped in. So I switch to POSIX open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, plus O_TRUNC for the first write or O_APPEND for later ones, and mode 0600. With O_NOFOLLOW the open fails on a link, dangling or not, and the text is dropped as it already is when TEMP is unusable. The 0600 only applies when the file is created; an existing log keeps its mode.

With a raw descriptor, write may write less than asked, so I add "\r\n" to the text and loop until it is all written, giving up on an error. FirstLogWrite is still cleared even when the open fails, so once the link is gone the next write creates a new log in append mode. Tests should cover a link on the first write, on a later write, and a dangling link. Each checks that the link and its target are untouched and that logging works again afterwards. A last test sets umask 0 and checks that a new log has mode 0600.